The demo's report can only describe one throw-away directory server. When the demo runs a replicated directory (two or more servers sharing one CA), the text output and the JSON document cannot show every server, its URL, suffix, data directory and initialisation string, or say that all of them were stopped and removed. The report should accept several servers and their single CA file. Text output should list each server and its initialisation strings in the order they are tried. JSON should keep its current "server" object for existing readers and also list all servers. A single-server run should read as it does today.

Today DemoReport::started takes one DemoServer, and the CA file is a field of that struct. TextReport prints that server's url, suffix and directory on one line, then the initialisation string and the CA file. The starting line is built inside TextReport: it wraps a name into "a throw-away directory server (name, StartTLS with its own CA)". JsonReport keeps the server in a std::optional. It writes url, suffix, directory and removed into the "server" object, then writes the top-level "init" and "ca_file". finished takes server_removed. None of this can carry more than one server, so a replicated demo has no way to report its second server.

The header changes with this file. started becomes started(const std::vector<DemoServer> &, const std::string &ca_file), since the servers share one CA. That is why ca_file leaves DemoServer. starting's second argument becomes `what`, a phrase the caller writes in full. The report can't fix "StartTLS with its own CA" for every kind of run, so TextReport now prints only "Starting " + what. The callers that build DemoServer, call started and call starting still need updating. I'll have to find them and check that they pass the full phrase the header comment describes.

In the text report I'll keep a several_ flag, set in started when there is more than one server. With one server the output matches the old form: the indented url/suffix/directory line, a blank line, "Initialisation string:", then the CA file. One detail changes: the line after the server listing now ends with '\n', and the blank line comes from the next output, so the spacing stays the same. With several servers each line gets a "server N: " prefix, followed by a block of initialisation strings "one per server, tried in this order". finished picks the plural or singular sentence from the same flag. An empty vector prints no init line but still prints the CA file. That is probably never reached, but it must not crash, so I guard front() with an empty check.

For JSON I considered replacing "server" with an array. Existing consumers read server.url and the top-level init and ca_file, though. So I keep "server" with the kind and, when present, the first server's members. I add a "servers" array with one object per server. A small static helper, write_server_members, writes url, suffix, init, directory and removed. It returns the JsonWriter so the array loop can chain begin_object and end_object around it. This relies on JsonWriter's begin_object returning a reference, which the existing chained calls suggest. Each server object now carries its own init, and "server" gains init too. The top-level init stays the first server's, and ca_file comes from the stored ca_file_. "removed" is one flag for all servers, since finished only knows whether all servers were stopped and removed. The <optional> include goes once server_ becomes a vector.

There are edge cases. If the demo fails before any server starts, servers_ is empty, and the JSON still has "server" with only the kind, plus an empty "servers" array and no init or ca_file. If one server is given, several_ stays false and the wording stays singular.

Tests should pin down several things. The single-server text output should match the old format apart from the starting line. The multi-server text output should have numbered server lines, the ordered initialisation strings and the plural removal sentence. The JSON should have "server" mirroring the first server, a "servers" array whose length and order match the input, and a per-server "init". A failure before start should produce an empty "servers" array and no top-level init or ca_file.